The ranker tests build spectra with positional brace-initialisation, writing the MS level and then the peak list and relying on those being the first two members of the spectrum type in that order. That ties the tests to the struct's exact layout. If the type gains, loses or reorders members, the tests stop compiling or quietly fill the wrong fields. I want the tests to set a spectrum's level and peaks by field name, so layout changes don't break them, and I want every existing assertion to keep passing unchanged.

Today the `At` helper pushes `Spectrum{2, std::move(msms)}` into `f.ms2`. `SpectraGiveTheEvidence` also writes `Spectrum{1, {...}}` into `ms1` and `Spectrum{2, {...}}` into `ms2` directly. Each of these is aggregate initialisation: the level goes into `msLevel` and the braced list into `peaks` only because those are the first two members. The spectrum type is probably gaining members or changing its layout, which makes this ordering fragile.

I'll add a small local helper beside `Make` and `At`. It default-constructs a `Spectrum`, assigns `msLevel` and moves the peaks into `peaks` by name, then returns it. Any other members keep their default initialisers.

Designated initialisers would also name the fields, but they still depend on declaration order and need C++20. Giving `Spectrum` a constructor would work too, but that changes a production type for the sake of tests and could affect other code that aggregate-initialises it. A test-side helper keeps the fix inside this file.

I'll route `At` and the two literals in `SpectraGiveTheEvidence` through the helper. The seven-peak MS1 list gets wrapped so the line stays readable. I still need to check the rest of this file, and probably other test files, for further positional `Spectrum{...}` constructions.

The assertions must stay exactly as they are: five isotope peaks, `C6H4Cl2` as the top neutral, an isotope score above 0.9, three merged MS/MS peaks, and a summed intensity of 2 for the shared peak. If they still pass, the spectra reach the ranker with the same level and peak data as before.